When a corrector row such as C21 is cleared to magnitude 0 in the parameter window, it keeps its azimuth. A magnitude of 0 means no aberration, yet such a row probably still counts as set and ends up in the file's sixth line. A file that contains one, such as "C21=0nm@15", would then carry it forward on every save. A cleared row should leave the written file exactly as if it had never been set. Separately, the focus-spread field should show the spread in use to four figures while keeping the exact number behind the text.

The form keeps a magnitude and an azimuth for each corrector row. Whatever decides whether the sixth line is written probably looks at both, so a row at {0, 15} looks set. The window keeps the azimuth on purpose when the magnitude is cleared, and I want that to stay. So the fix is not to reset the azimuth in the form. Instead there should be one meaning of "in use" on the corrector: magnitude not zero. The writer, the caption, --info, the phase function and the 2D view's odd-aberration note should all ask that one question rather than each check separately. The renderer tests pin the same rule for C21, C34, C56 and for astigmatism with only an azimuth. They expect the same caption, the same info text, the same chi and the same picture as without the row.

For the file tests, a form with only C21 = {0, 15} must give an empty sixth line. Its full writeCtfText must match the default form's. Adding C34 = {1.5e4, 45} must give exactly "C34=1.5um@45 Aberrations", with no C21 token before it. Reading "C21=0nm@15 C34=1.5um@45 Aberrations" must succeed with no error message, and writing it again must drop the zero row. That covers the round trip where a file saved earlier still has such a token.

The spread field in transferKeepsTheValues is currently checked to match the spread in use within a relative 1e-6. That means its text carries nearly full precision. I want the text to read as FourFigureText(inUse) while value() still returns inUse exactly, so a redraw loses nothing. The parsed-text tolerance then loosens to 5e-4 relative, which fits four figures. The check that the spread in use differs from 30 stays, so the test cannot pass by accident on the typed value.